Several event-to-JSON and event-to-text builders are laid out in ways a formatter would not produce. They have hand-aligned columns that drift, and initializer lists broken across lines for no reason. Bring them into the project's standard formatting so diffs stay clean and a formatter check passes. Behaviour stays unchanged.

In ToJson, the brace initializers for the dialog-dumped event and RegistryValueSet pad their columns with extra spaces, and that padding no longer lines up with its neighbours. The ProgramLaunched return spreads four short key/value pairs over four lines. The sibling text formatter has the same kind of drift in buttonsOf's kButtons table, in DialogDumped's string concatenation and in FileWritten's ternary. The command catalogue also has one entry that runs past the line limit. Every one of these is a whitespace and line-break question. None touches a key, a value or the order of elements.

I am re-flowing these spots the way the project's formatter would: columns re-padded consistently, short lists packed onto one continuation line, long ones wrapped at the limit. I am not renaming or restructuring anything, because the point is a no-op diff in behaviour. The key order in each JSON object must stay exactly the same. Existing output tests should still pass byte-for-byte, and that is the check I need.